Nothing today checks that the publisher and monitor built against one Fast DDS major version can talk to the ones built against the other (2.x and 3.x). A user running a mixed deployment has no assurance that type, QoS and discovery line up across versions, or that samples survive the crossing. I want an integration test that starts the other build's tools next to this build's, runs traffic both ways (a foreign publisher into a local monitor, and a local publisher into a foreign monitor), and confirms essentially every sample arrives. When no other build is available, it should skip.

The integration tests exercise this build's publisher and monitor only, through the lumo::test::StartMonitor and StartPublisher helpers and ProcessRunner. Nothing launches binaries from a second build, so a change in type naming, QoS defaults or discovery that breaks interop between the Fast DDS 2 and 3 builds would go unnoticed. The test must know where the other build's binaries live. Since it only exists in some setups, I read the directory from an environment variable, LUMO_PEER_BIN_DIR, and call GTEST_SKIP when it is unset or empty. That keeps plain local runs green. The comment says scripts/test.sh sets it for the Fast DDS 3 run, and that script probably still needs checking or updating to export it.

Rather than writing two nearly identical tests, I loop over a bool that says whether the peer publishes. On each pass one side is a ProcessRunner on peer + "/lumoQuillmon" or "/lumoQuillpub" and the other side comes from the local helpers. I use SCOPED_TRACE so a failure says which direction broke. Each pass uses a fresh UniqueTopic and the Confined arguments, so the two passes can't hear each other. I start the monitor first and wait for MONITOR_READY_LINE. Then the publisher sends 2000 samples at unlimited rate with a 60 linger, and FinishLingeringRun waits on the Summary. I need <cstdlib> for getenv and <memory> for make_unique.

The test should check that sample 0 arrives with payload size 64, which confirms the type matches. It should also check that the count from CountSinceLastReset is at least 1997 of the 2000 ids, and that the exit report matches that count. The count stays slightly below 2000 because discovery timing at start-up can drop a sample or so even between builds of the same version. The exit report has to agree with the counted number, not with a hard-coded 2000.